The tool can now read and write hard-disk images in hdi, nhd, thd, vhd98 and rawhdd form. Yet when `convert -O` is given a format it does not know, it still names only the floppy formats. The message should name every format that `-O` can take, in the same words the other programs use for `-F`, so users can find the hard-disk ones.

The `-F` refusal in the shared option code already says "dcp, d88, fdi, nfd, raw, hdi, nhd or rawhdd". It is gaining thd and vhd98 now that those containers exist, and the sectget test expects that longer list. The test for `convert -O zip`, though, still expects "Unknown format zip: dcp, d88, fdi, nfd or raw". Two answers for the same mistake will confuse users. They will also drift further apart as containers are added. I am pinning the convert expectation to the full list, "dcp, d88, fdi, nfd, raw, hdi, nhd, thd, vhd98 or rawhdd". The convert path probably should print this from the same wording as imageoption, or call it, and I still need to check where its `-O` message comes from.

One message stays as it is in this test. When an output name like x.bin says no format, the hint still reads "-O dcp, d88, fdi, nfd or raw". Only the unknown-format case changes here. The test's job is to keep the two unknown-format messages word for word alike.